The TrackAddict session writer, and a few neighbouring reader and writer files, do not match the project's automatic formatter. The trailing comments in TTrackAddictStyle are padded with one space more than the style calls for. The long header string concatenation in TrackAddictText is wrapped differently from how the formatter wraps it. Running the formatter over the tree produces churn. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The trailing comments on Mph, RowsPerFix and EndPoint share a column three spaces after the longest of their statements, EndPoint's. The formatter aligns consecutive trailing comments with a two-space minimum, so it wants them one column to the left. The CSV header in TrackAddictText begins its string literal right after std::string( and continues the pieces under that opening parenthesis. The formatter instead breaks straight after the parenthesis and indents the literal pieces as a block. Neither difference affects the output. The concatenated literals and the Mph-dependent speed column name produce the same header text, and the struct defaults are unchanged. I am not hand-tuning a different layout, because any manual choice would just be reverted by the next formatter run. The aim is to accept whatever the formatter emits.

The same pass touches other files. The TColumns member list in a reader gets reflowed. In the FIT reader, the declaredEnd and Truncation lines wrap. In the FIT writer, the TFitStyle comment columns and the U8(4) comment are realigned, and the plain speed U16 expression is rewrapped. These are all whitespace-only as well. No new test is needed. The existing round-trip tests for TrackAddict and FIT output should still pass byte-for-byte. It is probably worth diffing the generated TrackAddict header line before and after to confirm the string is identical.